The error messages that INI writes (and other writes) show the operator are only checked for the words they contain, never for their form. Some of them may run on as two sentences, lack a closing full stop, or capitalise a reason after a colon. Every message the operator reads should be a single sentence, and the failure tests should hold each message to that so it stays that way.

Today the failure tests in this file check only that the message names the reason and, in most of them, the file. That covers the refusals, the read-only case in unchangedValueTouchesNothing, the failures in failuresLeaveFileAsItWas and the full disk. A message like "Could not write X: It is read-only" or one with a second sentence after a semicolon would pass all of them. The helper header gains a check that returns what keeps a message from being one sentence. It looks for one full stop at the end, nothing that reads as a sentence inside, and lower case after a colon or semicolon unless the text there starts with a name. Quoted names are skipped, since a path can hold anything. A macro wraps that check in QVERIFY2 and prints the fault alongside the message.

I'll add the sentence check right after each existing content check. Asserting the words and the form separately keeps a failure's cause clear. In failuresLeaveFileAsItWas the path is sometimes empty, so I'll place the check before that branch as well as after it; the repeat costs nothing. The same check goes into the Windows writer, registry and settings-store tests. A few of those also start using the renamed read accessor. Any production message that fails must then be reworded in its own code, and the check should be tightened rather than loosened to let it pass.